The mouse wheel currently steps the hidden CH6 gain box (FamilyLimiter index 57). That box's row is shown by the refresh but only stored; no frame carries it, so no step should happen. The stepper and WheelBoxControl should treat it as having no value routine, and no thumb should flash for it.

Today WheelBoxControl rejects a wheel index only when BoxOfWheelIndex gives no key or FindBoxParam finds no parameter. WheelStepper::boxOf does not go through it and calls BoxOfWheelIndex and FindBoxParam directly. So the hidden CH6 gain, whose row exists but has send == Send::None, counts as steppable. I'll make WheelBoxControl also reject a row whose send is Send::None, and have boxOf go through it so the stepper and the control lookup agree. I'm keeping the send check out of BoxOfWheelIndex because that only maps wheel indices to boxes, and what the row can carry is a separate question.

One catch: EditingInput::thumbOf uses WheelBoxControl too, so the new rule changes it as well. The pink-noise level already shows no thumb, which thumbOf handles with pressesThumb. Should the CH6 box keep its thumb for other uses, or should thumbOf ignore the send rule? To keep things as they are, thumbOf should go back to the older lookup, BoxOfWheelIndex plus FindBoxParam. I still need to check its other callers. Tests should add {FamilyLimiter, 57} to the stepper's no-step list and to the thumb test's list of steps that flash nothing.